On Windows, talking to the pod over a COM port is unreliable when another program used that port before. We only set a few line and flow-control settings, so leftovers such as dropping received zero bytes, stopping on a line error, an error or event character, or a pending error state can still corrupt or stall the pod's bytes. When a port can't be opened, the user gets no reason at all. The port should always start from the same known state, and a failed open should say plainly whether the port is missing, held by another program, or something else failed.

Right now `setLineFormat8N1` sets ByteSize, Parity, StopBits and fBinary on the DCB that `changeState` reads back from the port. `disableFlowControl` turns off CTS/DSR output flow, XON/XOFF in both directions and DSR sensitivity, and asserts DTR and RTS. Every other DCB field keeps whatever the port's last user left. A port that drops received nulls (fNull), stops on a line error (fAbortOnError), swaps in an error character, or keeps odd XON/XOFF limits and characters will quietly change or halt the pod's stream. `setTimeouts` also leaves WriteTotalTimeoutMultiplier as it was, so writes might not be bounded by the constant we ask for.

I want these two functions together to own the whole DCB. Line format gets fBinary, fParity, fErrorChar, fNull and fAbortOnError cleared or set, plus ErrorChar, EofChar and EvtChar zeroed. Flow control adds fTXContinueOnXoff, XonLim and XoffLim set to zero, and the standard XON and XOFF characters 0x11 and 0x13, even though software flow control stays off. I could build a fresh DCB from nothing instead of changing the one read from the port. But `changeState` reads, modifies and writes, and keeping that pattern means baud rate and the fields set elsewhere still compose. So I list every field explicitly and add a comment saying the two functions cover all of it between them. Setting the write timeout multiplier to 0 makes the write bound exactly `writeMs`.

A port may also be left in a comm-error state, and on Windows that blocks I/O until cleared. So right after `CreateFileW` succeeds in `ComPortBackend::open`, I call `ClearCommError` and throw away the flags.

For failures, `open` currently returns nullptr with no reason. I add `openFailure_` to the backend, exposed through an `openFailure()` override, and fill it from `openFailureText(port, GetLastError())`. That function maps file-not-found and path-not-found to "does not exist", and access-denied and sharing-violation to "held by another program, or access to it was denied". Any other code falls through to the system message. For that I lift the FormatMessage logic out of the file-permission code into a shared `win32::errorText` with readable fallbacks. The places that printed "Windows error N" switch to it as well. A successful open clears `openFailure_` so an old failure doesn't stick. Making `openFailureText` a free function declared in the header keeps it testable without a real port.

In the same pass, `comPortListing` sets `pod.namedOnly` for a port named with --pod that has no bus description. The CLI can then say it is only a port until the handshake answers, rather than claiming it is a pod.

Tests should check that `openFailureText` gives the "does not exist" text for both not-found codes, the held/denied text for both access codes, and "port: <system text>" otherwise. They should also check that `comPortListing` sets namedOnly only when the port is named and has an empty description. The DCB settings need a real or mocked port, so they are probably best checked by inspecting what reaches SetCommState, if the port abstraction allows that.